When the program is killed or crashes with a workspace open, every edit made since the last save is lost. At the next start the working folder is removed as stale, or a signal removes it on the way out. Even if the folder stayed, a kill in the middle of a commit can leave its database damaged. Unsaved work should survive such a stop whole, so that the next start can offer it back. A folder that holds nothing new since the last open or save should not be offered.

Today makeScratchFolder marks the working folder with only the process id and registers it as a cleanup path, so a signal that stops the program deletes it. AbrirVXF connects the database with synchronous OFF, journal_mode MEMORY and locking_mode EXCLUSIVE. The comment there treats the folder as a throwaway copy whose only job is to feed the next save. That assumption is what loses work. The folder is the only place the edits made since the last save exist, and nothing keeps it once the program dies. With the rollback journal held in memory, a kill halfway through a commit leaves the database file half-written, with nothing on disk to roll it back.

So the folder has to become something worth keeping. Three things change. The journal goes to disk with journal_mode PERSIST, so SQLite rolls back a commit cut short when the folder is opened again. The mark beside the folder records the workspace file and a content state taken whenever the folder matches that file. Once the workspace is open, the folder is dropped from the cleanup paths with forgetCleanupPath, so a signal leaves it behind. Before that point, during unpacking, a stop still removes it, because it holds nothing yet.

I keep synchronous OFF. Waiting for the disk after each change only guards against a power cut, and the saved file is flushed for that case. I choose PERSIST over DELETE because the lock is already exclusive and the folder is ours alone: keeping the journal file avoids creating and deleting it on every transaction. WAL is the other mode the code suggests, but it would keep committed pages in a side file between transactions, and the save would then have to pack that file. A persisted rollback journal holds nothing once a transaction ends, and a save runs between transactions. The packer can therefore leave out the database's "-journal" file entirely, and the save path needs that exclusion. Otherwise the journal ends up inside every saved workspace.

The saved state has to be recorded at the right moment. On open I write DBDef into the folder first, since any upgrade ran there, and only then call recordSavedState. That way the layout file is part of the recorded state rather than looking like an unsaved edit. A successful saveTo records the state again. The state is compared by content rather than by modification time, because an edit made within one clock tick of a save would otherwise go unnoticed. In read-only mode no pragmas are set and DBDef is not written, so the folder should not change and should never count as unsaved. I still need to check how a legacy-converted workspace, which opens with DBModified set, is reported after a crash with no further edits.

Recovery at start will have to open an abandoned folder with the same connection settings and the same damaged-database message. So I move the connect, pragma and quick-check steps into connectWorkDir, and the message text into damagedText, for the adopting path to reuse. connectWorkDir also sets readOnlyFile_ when the check finds damage, which AbrirVXF used to do itself. The flag is now set before OpenStage reaches kStageOk instead of after, but it is still set before the user is told.

Tests should pin down several cases. Killing the process mid-commit and reopening the folder gives a database that passes quickCheck. Right after opening, the folder is not reported as unsaved. After an edit it is reported as unsaved, and after a save it is not again. A saved workspace contains no journal entry. A signal after open leaves the folder in place, while one during unpacking still removes it.